Showing the tray icon blocks start-up on the session bus. It waits to connect, then waits for the answer when it claims its bus name. If the bus is slow or stuck, the window and event loop sit frozen until the calls return or time out.

Putting up the tray should return at once and never hold up the event loop. Failures that can only be known later must still end the program the way a failed set-up does: "Failed to setup app: " plus the reason on standard error, exit status 101, and no icon.

Today `show_tray` does everything inline. It calls `g_bus_get_sync`, registers the item object, and then `request_name` makes a blocking `RequestName` call with `kDoNotQueue` and a -1 timeout. Only after that does it build the dbusmenu tree and watch for the watcher. Each failure comes back as a `Status`, and `setup_tray` returns that to the set-up hook. `run_shell` then prints it and returns 101. The cost is two round trips to the bus daemon on the main thread before `gtk_main` ever runs, and a stalled bus stalls the whole program.

I want to keep the same steps and the same failure reasons, but split them across GIO's async callbacks. `show_tray` will prepare the `Tray` (bus name, id, converted pixmaps) and start `g_bus_get`. The `bus_reached` callback will register the object and issue `RequestName` with `g_dbus_connection_call`. `name_requested` will check for `kPrimaryOwner` and then do the menu and watcher work, which I'll move into `offer_to_hosts`. I considered keeping the sync calls on a worker thread. That would drag thread hand-off into code whose callbacks all assume the main loop. I also considered `g_bus_own_name`, but it changes the ownership semantics. The explicit do-not-queue request keeps "the bus name … is taken" as a hard failure.

Ownership is the delicate part. Between steps the `Tray` exists only as the `gpointer` user data. Each callback wraps it in a `unique_ptr` right away, so every early return frees it, and it calls `release()` only when handing it to the next async call or, on success, leaking it for the life of the process. `bus` now starts as null, so the destructor must check it before unrefing. I'll keep the registration id on the tray so that a later failure, such as the name being taken, can unregister the object before the tray is destroyed. Otherwise the vtable would keep a dangling user-data pointer.

Failures now go through an `on_failure` callback that the tray stores. A small `give_up` helper will unregister, move the callback out, destroy the tray, and then call the callback. The move comes first because the callback lives inside the object being freed. On the caller's side, the header declares `show_tray` as returning void and taking `on_failure`. `setup_tray` now returns success at once and passes a lambda that calls a new `desktop::fail_setup`. That function prints the same "Failed to setup app: " line through a shared helper and quits with the same 101 status, so a late failure looks exactly like an early one. The lambda captures `app` by reference; that is probably fine because the failure can only fire while the loop runs inside `run_shell`, but it is worth confirming.

One subtle edge is the icon. `TraySpec::icon` points at pixels the caller owns; `setup_tray` points it into `config::app_icon()`, and that `icon` object is a local. Before, the spec was finished with before the call returned. Now the spec lives on inside the tray. I'll convert to pixmaps up front and clear `spec.icon`, so no dangling pointer is left behind. The menu entries and callbacks are moved into the tray, so they are not affected in the same way.

Tests should check that `show_tray` returns without touching the bus synchronously. On the failure paths (no session bus, export refused, name taken), `on_failure` should be called once on the loop with the same reason texts as before. After a name conflict the object path should no longer be registered. The program should exit with 101 and the expected stderr line. On success `on_failure` is never called, and the caller's icon buffer can be freed right after the call.